The image test file has drifted from the project's formatting style, and so have a few neighbouring test and platform sources. Single-statement loop and if bodies are split across two lines where the style keeps them on one. One load call in the black-masking test runs past the column limit. The aligned columns of the filtered-sampling case table are off by a space in places, and some trailing comments sit at uneven offsets. I want these files brought back in line with the formatter so that later formatting runs produce no noise in reviews. Test behaviour must not change.

The image test file's layout does not match the formatter's output. In the fixture's TearDown, the loop over `written` that calls std::remove has its body on its own line. The same happens with `if (run == 1) testbackend::Enable();` in the test that loads an image before any window exists. The style allows short single statements to sit on the same line as their loop or condition. In BlackIsMaskedOnlyInPicturesWithoutAlpha, the `TImagePtr image = TImage::Load(...)` statement is too long, so it has to break after the `=`. In FilteredPicturesSampleBetweenTexels, the braced initialiser table of Case rows is aligned in columns, and the first column is one space narrower than the widest entry, `{12, 21, 0.25f * 0.25f}`. The padding has to be recomputed for each row.

I am fixing this by applying the formatter rather than editing lines by hand. That keeps the result reproducible, and the same pass covers the sibling files that have the same drift: the split `noteDrawCall` declaration, the split if bodies in the debug-log code, and the over-padded trailing comments in the test backend header. In that header, comments line up only within each block of consecutive lines. For example, in ChannelState the `volume` and `paused` members split the group, so `playing` gets its own two-space gap. Hand-aligning every comment would fight the tool.

Nothing semantic should move. The case values and their order, the load flags, the assertions and the cleanup all stay as they are. The check is simply that the tests still pass unchanged, and that running the formatter again yields nothing further on these files.